Under --json, a failed run today only writes its message to standard error, so a script reading only standard output never learns that something went wrong. Every failure should also show up there as a JSON error line naming the command, plus the result code where one exists. Failures that were already reported per exchange should not be announced a second time.

At the moment Output holds only the json flag, and its only way to report a problem is error(), which writes to standard error. Session::failed passes its text straight to that function, so under --json a failed run leaves nothing on standard output for a consumer to parse. I want a failure() call that keeps the stderr message and, under --json, also prints a line shaped like {"type":"error","command":...,"result":N,"error":"..."}. For that, Output has to know the command, so the constructor takes an optional command string. The result code goes in as an optional, because some failures are plain messages with no code. I'm adding a separate method rather than extending error(), since error() is also used for progress notes such as the listen port messages, and those must never turn into error lines.

Two edge cases need care. poll already prints one error line per failed exchange, so the run must not add another. Commands that report per pack, such as history --packs, need a closing error line at the end of the run but no further text on stderr. A mutable m_errorLinePrinted flag keeps closingFailure from printing twice. The per-call command override lets poll name its own exchange. Tests should check that exactly one error line appears on stdout per failed run under --json, with the result code present only when one was given, and none in plain-text mode.